Files named on the command line are read with no size limit. That covers JSON definitions, samples, pushed fleet files and catalog bundles, and it holds whatever the path points at, be it a pipe, a device or a huge file. Such reads should meet the same checks already applied to files named in settings: regular files only, a per-use byte bound, no waiting on a pipe, and clear errors.

Today read_file_bytes_into calls core::read_whole_file_into. That function reads anything the path opens, to its end, with no bound. Files named by settings, such as PEM bundles, already go through read_regular_file. That function opens non-blocking and refuses directories with EISDIR and other non-regular files with "not a regular file". It treats /dev/null as empty and refuses anything past max_bytes. I want command-line reads on that same path. Because read_file_bytes_into fills a caller's string so a loop over many files can reuse its buffer, I'll split out read_regular_file_into writing into `out`. read_regular_file then becomes a thin wrapper over it. The header comment should name command lines and samples too.

On failure `out` must be left empty. So the function clears it first, which also handles the /dev/null case, and clears it again when the size check fails after a read. Every caller of read_file_bytes and read_text_file now has to pick a bound. Catalog bundles and pushed files need their own larger ones, and plug-in inputs are capped by the host's request limit. Other callers still need a look. Tests should pin four things: a directory gives the EISDIR message, /dev/zero is refused as not a regular file, a file one byte over the bound fails and leaves `out` empty, and /dev/null reads as empty.